Closing the terminal while a batch is running kills the program outright. Its tools keep running and its temporary files stay behind, while Ctrl+C and SIGTERM already cancel cleanly. Closing the terminal should cancel the batch the same way and exit with status 129. A run started with nohup should keep ignoring the hangup and carry on.

SignalWatcher's constructor installs one handler, onSignal, for SIGINT and SIGTERM. It saves the previous actions in s_previousInt and s_previousTerm, and the destructor restores them. SIGHUP is never touched, so its default action ends the process before the event loop can stop the tools and clean up. The fix is to handle SIGHUP like the other two, saving the old action in a new s_previousHup and restoring it in the destructor. One edge case matters: under nohup, SIGHUP arrives already ignored, and a user who did that wants the batch to outlive the terminal. So after installing the handler I check whether the saved sa_handler was SIG_IGN, and if so I put the saved action straight back. I don't probe with a query call first, because installing and then reverting reuses the existing sigaction pattern.

firstSignal should then report SIGHUP too, which means updating the header comment. The help epilogue needs a line for exit status 129. That presumably comes from the same 128-plus-signal mapping that gives 130 and 143, but I still need to check where the exit code is computed. The CLI signal test gets a SIGHUP row expecting exit 129 and the "cancelling" message. The nohup case would need a test that starts the process with SIGHUP ignored.